Still images whose file names use an uppercase extension, as many cameras write them (for example a `.JPG` file), are not handled like their lowercase counterparts. They should be recognised and scaled to the requested width the same way, regardless of extension case.

The still-image handling probably decides whether a path is a still by comparing its extension against a list of lowercase suffixes. So a file like CAMERA.JPG fails that match and falls through to another path instead of being decoded and scaled like small.jpg. The fix belongs wherever that extension test lives. I need to find it and compare case-insensitively, by lowercasing the extension before the lookup. That is better than adding uppercase entries to the list, because mixed case such as .Jpg would still slip through.

For the test, the fixture already creates small.jpg as a lime 100x50 image. Copying it to CAMERA.JPG gives identical content with only the name differing, so any failure can only come from the name. A case asking for width 50 should yield 50x25 with pixels of {0, 255, 0}. That confirms the file decodes, scales down proportionally, and keeps its colour.